The main window opens at start-up and closing it ends the program, but it is an empty shell. It has no board, no solution grid and no game buttons, and it takes no part in the game. It also ignores the command line, so a game passed as an argument is never opened. It should show the board with its digit and operator cells, the symbol grid and the bookmark and solve buttons, and take its title from the program's name. It should ask before closing when that is needed. Questions, settings and randomness should come from outside the window so the game logic can be tested without real dialogs.

Right now frmSymbol is a bare QWidget with only a parent-taking constructor. The comment says it is the program itself, and closing it ends the program. main builds it with no arguments and shows it. No game state lives in it, nothing is painted, and argv goes unused beyond QApplication. The game rules probably already sit in clsGameController, which reports back through a clsGameDisplay interface.

I want the window to stay thin. It forwards events to the controller and paints whatever the controller computes, through a private clsGameDisplay base with an overridden Refresh. I could put the logic in the widget, the way old form code tends to do, but then every rule would need a live Qt window to test. So the constructor takes a clsAsker, a clsSettingsStore, a clsRandomSource and the catalogue, and hands them to the controller. main passes a clsQtAsker and a clsSystemRandom, and sets the asker's parent once the window exists. A scripted asker lets tests answer yes/no questions and inspect what was shown. The window owns the frmAllSymbols store.

I also need to fix the start-up order. Texts have to be translated before StartUp runs, and StartUp applies the style, opens the command-line game or starts a new one, then arms the start-up timer. main passes everything after argv[0]. QApplication has already removed its own options by then. I keep raw pointers to child widgets in fixed arrays: a 9×3 block of digit cells, three vertical operators, three horizontal operators, three equals cells, ten matrix symbols and a 100-cell raster. kTitle and kFullTitle supply the title. In closeEvent, closeApproved_ has to stop the confirmation from being asked twice. Tests should check that a command-line game loads, and that closing asks the scripted asker at most once and ends with no unanswered answers left.